The blocking settings page writes the mail server and mail address into blocking.conf in their URL-escaped form. For example, "it+alerts@example.org" is stored as "it%2Balerts@example.org", so the notice mail goes to the escaped string and not to the address the administrator typed. These texts should be stored exactly as typed, in the page's ISO-8859-1, and they should stay that way however often the page is saved again.

Today CGIBlockingsWrite decodes only the stop URL. The mail server and mail address go into blocking.conf exactly as the request carries them, still %XX-escaped. To make resaving stable, the display side runs them through AsTyped, which un-escapes printable bytes before HtmlEscape. The page looks right, but the stored value is the escaped form, and that is the address SendBlockingMail uses. The cleaner fix is to decode all three texts once on save, check the decoded text against StorableText and the setters, and remove AsTyped so the page shows what is stored. Going the other way, by un-escaping at send time, would keep the file holding the wrong text.

Older files still hold escaped values. Those should be shown and used as they stand, not guessed back. Non-ASCII bytes now reach the mailer raw, so I'll check that the SMTP side handles Latin-1 addresses. The browser workflow test should pin "smtp relay+1.example" and an address containing '&', '%d' and an ä byte, stored as typed after repeated saves.